Clicking OK in the tag dialog can sit for a noticeable time while an ID3v2 tag is written, because the whole file gets copied. During that time the app gives no sign it is busy. Users should see a wait cursor until the write finishes.

Today frmTag::cmdOK_Click builds the Id3v1Tag from the form and calls WriteTags(path, tag, id3v2Changes()) directly inside the switch on its result. When an ID3v2 tag is involved, the write goes through a full copy of the file with a byte comparison and a sync to disk, so on a large file the UI freezes with a normal arrow cursor. I want QApplication's override cursor set to Qt::WaitCursor just before the write and restored right after it.

To keep the restore close to the call, I move WriteTags out of the switch into a const TagWriteResult and switch on that. Then every branch, including the error message boxes, runs with the cursor already restored, and no return path can leave it stuck. This needs the QApplication include. A test should confirm the cursor is back to normal for both Written and failure results. Whether the written file keeps its owner is a separate problem, handled where the copy is made.